The `sweep --slurm` batch script can't carry the scheduler settings a cluster demands, such as partition, time limit or account. Users have to hand-edit the generated script, which is awkward and breaks `--submit`. They want a repeatable `--sbatch-option` that puts each value into the script as its own `#SBATCH` line, in order. A value containing a newline should be refused with a clear error, not written into the script.

Today `sweep` writes the script through `slurm_batch_script(linesim_exe, out, "linesim-" + s.name, chunks, chunk_size)`. Nothing the user supplies reaches the `#SBATCH` header, so any cluster that requires a partition or account gets a script that won't run until someone edits it. With `--submit` there is no point at which to edit, since the script is written and submitted in one go. I'll add a `std::vector<std::string> sbatch_options` to `SweepOptions`, register it with CLI11 as a repeatable `--sbatch-option`, and pass it to `slurm_batch_script` as a new last argument. That function, in its own file, then emits `#SBATCH <value>` for each entry in the order given. I prefer passing raw lines over adding typed options like `--partition` or `--time`, because every site needs a different set and sbatch already knows its own syntax.

The edge case is a value with an embedded newline. It would break out of the comment line and put arbitrary text into the script body. Such a value should be rejected with exit status 2 and the message "one sbatch option on one line". Where that check lives, whether in option validation or in the script builder, still needs a look. The test should pin down three things: both the `--sbatch-option X` and `--sbatch-option=X` spellings work, the lines come out consecutive and in order, and the multi-line value is refused with that message.